With arithmetic in cells switched on, typing a number that is too large to hold, such as "1e999", fails as a malformed entry. With arithmetic off, the same text fails as an overflow. It should report the same overflow failure either way, quoting what was typed, so the message tells the user the real reason.

Today `evaluateEntered` returns early only when the text is empty or `ParseNumber` accepts it. `ParseNumber` refuses a number too large to hold, so "1e999" goes on to `EvaluateExpression`. There, `number()` gets an empty optional and sets `malformed_`. The entry then fails with what is probably the malformed code 13, not the 6 it gets with expressions off. The reader cannot tell "too large" apart from "not a number". So I want a reading that carries both an optional value and a `tooLarge` flag (`ReadNumber` returning `NumberReading`). I prefer that to changing what `ParseNumber` returns, which would touch every caller I have not checked.

With that reading, `evaluateEntered` also skips expression evaluation for a too-large number. The plain-number path then reports it just as it does with expressions off. Inside the parser, a too-large operand should `fail(ErrorNumber::Overflow)` and not count as malformed, so "1e999+1" overflows as well. Only guarding `evaluateEntered` would leave that case malformed. The header comment and the fuzz harness need the same rule: a text the reader finds too large must evaluate to `Overflow`. The test should pin "1e999" with expressions on to failure 6, quoting the text, next to the existing "1e999x" case, which stays 13.